After "La recherche CDDB a échoué : ", the album dialog's status line still shows raw server or libcurl text for many failures, and a reply the server broke off midway reads as "le serveur ne répond pas". Every failure should read as a short, accurate French cause.

Right now raisonEchec does its own translation. It treats libcurl numbers 6, 7, 28, 52, 55 and 56 as "le serveur ne répond pas" and gives lowercase texts for kUnreadableReply and kIncompleteReply. Anything else passes the client's description through, and that can be the first line of a CDDB error or libcurl's own message. Number 56 is wrong in that list: a connection reset or a broken chunk means the server did start answering. The dialog also knows nothing about HTTP or CDDB statuses.

The client now builds a short French cause for each failure of the exchange itself, with cddbStatusCause and the HTTP client's causes. Adding more mappings in the dialog would only duplicate that and drift from it, so I am dropping transfertSansReponse and the special cases. There is one exception. The missing e-mail event keeps its old "E-Mail-Adresse absente ou incorrecte" text, so raisonEchec maps kNoEmailAddress, which is now public on uFREEDB, to "adresse e-mail absente". Every other description is shown as it comes. Tests should check each transfer scenario's cause, especially that reset and broken-chunk replies give "réponse incomplète". They should also cover the CDDB status causes and the missing-address text on the dialog.